When a batch run's transaction is lost partway through, for example to a full disk or an I/O error, the user gets a confusing result. The failed posting's own messages are reported as if only that one transaction had a problem. The run then stops with a bare "Batch run stopped after N of M transactions: nothing was posted", which does not say why. The real cause should appear once, in the same box as the stop message and ahead of it, with no misleading per-posting messages. This should hold for ordinary batch runs and for debit order runs.

Today `runPrepared` posts each tagged transaction through `postOne`, which adds the fetch's or the posting's messages straight into `m_result.outcome`. After each posting it checks `MainWorkspace->TransactionLost()`. If the transaction is lost, it throws `Stop` and calls `Stopped(QString(), done())`. An empty cause means "already told", so `StoppedMessage` shows only the stop line. The only trace of the cause is whatever the failed posting added to the outcome. That message describes one posting failing, when in fact everything before it was rolled back too.

A lost transaction needs a different path from an engine error. When a `DaoError` escapes outside the postings, its description should still go in a box of its own before the stop, as now. When the transaction is lost, the cause belongs with the stop itself, and the posting's messages should be dropped. I'll replace the `QString` cause with a small `StopCause` holding the text and a `withTheStop` flag. `StoppedMessage` will show a separate note only when the flag is off. When it is on, it will put the cause in front of the stop line, separated by a blank line, and show both in one Exclamation box. A bare string plus a second boolean parameter would work, but it is harder to read at the call sites, and `DebitOrderRun::Stopped` overrides the same signature.

The cause text comes from `MainDatabase->connection().transactionLostError().description`, which needs the Connection header. I read it at the point where `TransactionLost()` is seen, just before throwing `Stop`. `runPrepared` holds a local `lost` cause built with `withTheStop = true` and an empty text. If `Stop` is thrown for any other reason, the text stays empty and the result is the plain stop line, as before. If the connection returns an empty description, the text is also empty, and the user still gets at least the stop.

To drop the posting's messages, I'll route both additions in `postOne` through a private `tellPosting`. It adds the outcome's messages only while `TransactionLost()` is false. The fetch failure path uses it too, since a lost transaction could surface there. `tellPosting` checks the flag after the posting returns, so the one posting that lost the transaction is silenced. Earlier postings' messages stay. I think that's acceptable, since they are about real refusals, although everything is rolled back in the end.

Other changes follow. `DebitOrderRun::Stopped` has to take a `StopCause` and pass it on to `StoppedMessage` after discarding its file. The header comments on `Stopped` and `StoppedMessage` need rewording now that an empty string no longer means "told already". The `DaoError` branch that has not committed builds `{e.description}`, which leaves `withTheStop` false and so keeps the separate box. Any other subclass that overrides `Stopped` needs the same update, and I should search for one.

The test should run a batch with the disk limited partway through, for example using `FileSizeLimit` as in the locked-save tests. It should check that exactly one Exclamation box is shown and that it begins with the engine's cause and ends with the stop line saying nothing was posted. It should check that no message from the failed posting appears, that the ledger is unchanged, and that no transaction is left open. A debit order run variant should also check that the bank file is discarded. A separate case should confirm that an engine error outside the postings still gets its own box before the stop.